Several CLI test files each carry their own copy of a helper that runs the command-line tool and collects its exit code and output. The copies differ in names, fields and timeouts. I want one shared way to run the CLI in tests.

Each test file defines a local struct and function that start OMBRIK_CLI_PATH with QProcess, wait, and map an abnormal exit to -1. The names drift: CliRun, CliResult and CliOutcome, and RunCli or Cli. One variant calls the exit code field `code`. The wait is 120000 ms in some files and 180000 ms in others. The batch test's copy is the only one that also keeps stdout in an `out` field, next to `exitCode` and `err`.

I'll move this into one test support header with a single CliRun and RunCli in ombrik::test. Each file then pulls them in with using-declarations, so call sites barely change. The shared struct needs `out` so the batch tests still read stdout. The geometry test has to switch from `.code` to `.exitCode`. I still need to pick one wait that covers the slowest RAW runs. The existing assertions on exit codes 0 and 2, and on stderr text, should keep passing unchanged.